The effect keeps each of its parameters in a separate heap allocation. That adds one allocation per parameter at construction and one pointer hop on every read. The parameters should live directly inside the effect object. Ownership should be simpler, a missing parameter object should be impossible, and construction order should be explicit so the engines exist before the parameters that drive them.

Today `parameters` is a `std::array` of `std::unique_ptr<Parameter>` with `kParameterCount` entries. The accessor dereferences `*parameters[index]`, and `findParameter` is a const method that hands out a non-const `Parameter*`. That only works because the pointee sits behind a pointer. If I store `Parameter` by value in the array, the const method can no longer return a mutable pointer into its own members, so `findParameter` drops its const qualifier. Callers of it probably live only in non-const host callbacks such as setParameter, but that still needs a look. `<memory>` stops being needed. The header needs the `Parameter` definition itself, because by-value storage requires a complete type, so I include it directly.

Holding parameters by value also makes member order matter. Parameters probably refer to or drive the router's engines, so I move `router` above `parameters`. That way the engines are built first and destroyed last, and I note this in a comment. The constructor's initializer list and any per-parameter setup in the source file need rewriting for in-place values. `Parameter` itself appears to be reorganised elsewhere, with ranges now read through `descriptor.maximum`/`descriptor.minimum`, so the program-reapply test has to follow that. That test still pins that setProgram(0) restores each parameter's value within float rounding and flags it as changed.